Hostile workbooks need two more refusal checks. One is a workbook with a huge number of parts, which today is read in full before anything else can be checked and costs a lot of memory and time. The other is a part whose data runs past its declared size. Each should be refused quickly, with a clear message, within the existing budget.

The hostile-workbook test builds damaged archives with an embedded Python script. It already covers a broken deflate stream and a wrong CRC, and checks that each is refused within the budget with a specific message. It has nothing yet for a lying size field or an oversized directory. I am adding a `small_size` damager. It writes 100 into the uncompressed-size field of both the local header and that entry's central directory record. The reader should stop at the declared length, so the sheet fails as "Premature end of document." I am also adding a `many-parts.xlsx` archive with 20000 empty entries. That is well over the limit yet quick to generate.

The cause of the cost is in ZipPackage. With ZIP_CHECKCONS, libzip holds and checks every directory entry before it answers any question. Capping parts afterwards is too late. So ZipPackage first reads the end-of-central-directory record, and the zip64 record where present. It refuses when the part count exceeds 10000 or the directory exceeds 16 MiB. The test pins the exact text "more than 10000 parts" and expects no sheet prefix, because the refusal comes before any part is read. A missing end record is still left to libzip.